The record list always shows a vertical scroll bar, even when only a few records are listed and everything already fits in the view. The grid is padded with blank rows beyond what the view can show, so the user can scroll down into empty rows. Only a list longer than the view should be scrollable. A short list should fill the view with blank rows and show no scroll bar at all.

In LoadList the grid's row count is currently qMax(rows, qMax(13, m_nVisibleRows + 2)), so there are always at least 13 rows and at least two more than the view shows. LayoutControls tops the grid up to m_nVisibleRows + 2 whenever m_nGridRows is below m_nVisibleRows. The grid is sized 26 + 25 * m_nVisibleRows high, so those padding rows spill past the view and force a scroll range that holds nothing. My fix is to pad only up to what fits. I'll give the header one private helper, RowsThatFit(), returning m_nVisibleRows + 1, and use it in both places. LoadList then uses qMax(rows, RowsThatFit()), and LayoutControls grows the grid when it has fewer rows than that. This keeps the two places from drifting apart again, which is part of how the overshoot arose. I also drop the fixed minimum of 13, because it would bring the overshoot back for a small view.

On top of the row count I set the vertical policy to Qt::ScrollBarAsNeeded in InitGrid, so the bar appears only when the rows really overflow. One edge case is resizing smaller: LayoutControls only ever grows the row count, so extra blank rows remain until the next LoadList resizes the grid. A test should check four things. A list shorter than the view shows no scroll bar and fills the view with blank rows. A longer list scrolls. Reloading a short list after a long one removes the bar. Enlarging the dialog adds blank rows without adding a scroll bar.